The siphon culvert tool's bend count N should accept 0, since a culvert with no bends is a real case. The calculators now refuse number and count fields that fall outside their range. Under that rule, a zero bend count would be rejected, and a user could no longer describe a straight culvert.

The shared tool description now gives every Number and Integer field a range. The default is Positive. Run refuses a field it reads if the value is empty, non-finite or outside its range, and it names the field in the message. In the siphon culvert tool, the bend count N is declared as a plain Integer, so it now defaults to Positive. A user who enters 0 bends would get an error, even though "no bend" is one of the cases the range comment explicitly calls out as allowed to be zero. Marking N with ZeroAllowed makes its range non-negative. AnySign would be wrong here because a negative bend count means nothing.

The bends text input stays as it is. Its hint already allows fewer rows than N. With N = 0, the bends text should probably be empty, and that needs checking in the computation. A test should run the tool with N = 0 and confirm it is not refused. It should also confirm that a negative N is still refused, and that help prints 不小于零 (or "non-negative" in JSON) for N.